The start screen's background animation costs more than it should. On every timer tick the whole menu image is repainted, even when only a few sprites moved and even where the buttons cover it. The animation also keeps running while the window is minimised or otherwise out of sight. On top of that, the window is centred on the primary screen's available area with nothing that stops it ending up partly off-screen. The animation should only send to the screen what actually changed and is visible. It should idle while the window is hidden, and the window should stay inside the screen.

Today animationStep calls background_.step(game_) and then update(), so each tick queues a full-window repaint. paintEvent draws the whole menuImage at (0,0) no matter what region was asked for. The game window is getting the same treatment: its board painter reports changed rectangles, and ImageBox::present takes those rectangles. I want the start screen to follow that pattern. If background_.step returns the rectangles where sprites moved or changed frame, I can cut away what the buttons hide. A button cover object that knows the buttons' geometry and the menu image can turn the changed list into the visible region. If that region is empty, nothing is painted. Otherwise I call repaint(seen) rather than update(), so the paint happens in the same timer wake-up instead of being merged later. The comment should also note that one rectangle is cheaper than many small ones, so the cover may merge them. paintEvent then draws only the rectangles in event->region(), each from the same place in menuImage. WA_OpaquePaintEvent stays, because the image still covers every pixel it is asked for.

For visibility I'll attach a RestWhileHidden to animationTimer, the same helper the game window uses for its board timer. That way the sprites don't step while nobody can see them. Placement moves into window_placement helpers. I clamp the centred rectangle with placedInside against the available area and call keepOnScreen(this) so later moves are also corrected.

Edge cases: the first paint must still be a full one so that firstPainted fires. A hidden window must not fall behind when it comes back, so after a rest a whole repaint is probably needed; that still needs a check in the helper. Tests should check that the start screen's visible pixels after many steps match a full redraw of the menu image wherever the buttons don't cover it. They should also check that the timer stops while the window is hidden and restarts when it is shown.